The mastery test case named "just under ninety percent" actually checks about 85% accuracy (3 misses out of 20). It can't catch a mastery rule that rounds or truncates accuracy near the 90% cutoff. I want cases that sit right below the threshold so an off-by-a-fraction rule fails the suite.

In the Mastery parameterized suite, ExactlyNinetyPercent uses 20 items with 2 misses, which is exactly 90%, and expects mastery. JustUnderNinetyPercent uses 20 items with 3 misses and expects no mastery. That is 85%, five points below the cutoff, so the name overstates the case. A rule that computes a whole-number percentage, or compares after integer division, would still reject 85%. The same rule could wrongly accept something like 89.9%. The boundary from below is effectively untested, while NinetyPercentOfAnOddCount (1 miss in 11) only probes from above.

I'll add an 89% case with 100 items and 11 misses. I'll also repoint JustUnderNinetyPercent at 1000 items with 101 misses, which is 89.9%. Both keep a speed value of 30, matching the old case, so only accuracy is in play. The 89.9% case is the one that distinguishes exact comparison from rounding. If it fails, the mastery check itself probably needs to compare exact ratios instead of rounded percentages, and that still needs a look.